The sampling header declares RunGuardedSampler ahead of its definition. It also includes <new> in the middle of the file rather than with the other includes at the top. The header should read cleanly, with its includes together and one documented definition. Its behaviour must not change.

Right now the header forward-declares the RunGuardedSampler template with its comment. Next it declares FailSamplingOutOfMemory. After that comes a stray include of <new> mid-file, and only then the template definition, whose try block presumably catches an allocation failure. The forward declaration serves no purpose, because FailSamplingOutOfMemory is an ordinary function that does not depend on it. The late include is easy to miss and could be needed earlier if someone moves code. I'll move <new> up with <memory> and <vector>. I'll drop the separate declaration and put its comment on the definition. That is simpler than keeping both in sync.

The template's body and FailSamplingOutOfMemory's declaration stay exactly as they are. The existing sampling tests already exercise the guarded drivers. They are being refactored in parallel to share the Student-bound and impossible-component helpers. They should still build and pass unchanged. This header needs no new test.